The NATS publisher's closed callback keeps a raw pointer to the publisher's internal state. The client runs that callback once, on a thread of its own, and it can fire after the publisher has been destroyed. When that happens, it locks a mutex and writes to memory that has already been freed. The same can happen on the failure path of the connect, where the half-made connection is destroyed. The callback's access must stay valid for as long as the client can still call it, whether the publisher is torn down normally or the connect fails.

Right now `NewNATSPublisher` registers `onClosed` with `impl.get()` as its closure. `onClosed` casts that back to `NATSPublisher::Impl*`, takes `impl->mu`, sets `closed` and notifies `cv`. The destructor closes and destroys the connection first, and its comment says this ordering is what protects the raw pointer. But the client reports the close on its own thread, so the callback can run after `natsConnection_Close` returns and after `impl_` is dropped. Ordering inside the destructor cannot guarantee the state outlives the callback.

My fix is to give the callback its own reference. I'll allocate a `std::shared_ptr<NATSPublisher::Impl>` copy on the heap and pass that as the closure. `onClosed` locks through it, sets `closed` and notifies inside a scope, then deletes the heap reference once the lock is released. That way the Impl lives until the callback is finished with it, however late it runs. A weak_ptr closure would also avoid the dangling pointer, but it still needs a heap allocation and it isn't obvious who would free it. The callback runs exactly once, so it is the natural owner of that release. With this in place the destructor comment about ordering no longer holds, so I'll drop it.

Ownership on the error paths needs care. I create `closed_ref` before the `SetClosedCB` call. If that call never runs or fails, or the connect fails with no connection object, nothing will ever call the callback, so I must delete `closed_ref` myself. If `nc` is non-null, I'm relying on `natsConnection_Destroy` firing the closed callback, which then frees the reference. I need to check that assumption against the client's behaviour for a connection that failed partway, because if it doesn't hold the reference leaks. Another case also needs a check: the callback was set but `nc` stays null. Deleting `closed_ref` there is right only if the client never calls the callback without a connection.

A test should destroy the publisher and then let the close notification arrive, and pass cleanly under a sanitizer. Another should force a connect failure and check that there is neither a leak nor a double free of the reference.